The pointer declarations in `read_fields` put the asterisk next to the variable name, while the rest of the file, such as `open_floor_connection`, puts it next to the type. The file should follow one pointer style throughout so it reads consistently and is easier to review.

`read_fields` reads lines from stdin with `getline`. It strips the trailing newline, skips empty lines and lines without a tab, splits the text at the first tab into text and password, and splits again at an optional second tab into credentials. Its parameters and locals are written as `char *text`. The function just above declares `const char* path` and `sqlite3** db`, which binds the asterisk to the type. Having both forms in one file is the whole problem. I align `read_fields` with the existing type-bound style rather than switch the other function, because the other style is probably used more widely and changing it would touch more code.

This is whitespace only. The signature's types stay the same. The `length == 0` guard, the `strchr` splitting and the in-place termination all behave exactly as before, and every caller probably compiles unchanged. I should still check the rest of the file for other pointer declarations that need the same fix. No new test is needed beyond confirming the build and any existing input-parsing checks still pass.